The list grid holds its cell texts in one flat vector, row after row. When a long listing grows row by row (the journal's year runs to over a hundred thousand rows of eight cells), every time the vector runs out of room it moves all the texts already held. Reserving rows ahead only helps when the count is known. Filling a grid should cost about what building the same texts in a plain table costs, and rows already in the grid should stay where they are as the listing grows. Inserting rows, removing rows, changing column counts and Clear must keep working exactly as they do now.

Today `cells_` is a `std::vector<std::string>` of `rows_ * cols_` texts laid out row after row. `Ajouter_ligne` pushes back each moved text and then calls `emplace_back` for the missing columns. `AddItem` either resizes the vector or calls `insert` for a blank row. `RemoveItem` erases a range. `Cols` builds a new vector of the new size and copies the overlapping cells into it. `Clear` clears each string in a range-for.

The cost comes from growth. `Reserver_lignes` can size the vector ahead, but a listing often brings more rows than were reserved. Each time that happens the vector reallocates and moves every string it already holds. For a listing of 122 812 rows by 8 columns, that is a lot of repeated moving, and it also invalidates any reference into a cell. I want storage where adding room never touches the cells already stored.

I'll replace the vector with a small class nested in `Grid`, called `Textes`. It holds a vector of `unique_ptr<std::string[]>` blocks of 2048 strings each, plus a count in use. Indexing is `blocs_[i / Bloc][i % Bloc]`. `push_back` adds a new block only when the count reaches capacity, so growing moves only the block pointers and never the strings. `reserve` reserves the block list. I could keep the vector and reserve more generously, but that only guesses at the size. A deque would also keep elements in place, but its block size and memory behaviour depend on the implementation. With my own blocks the chunking is explicit, and I keep the blocks when rows go, so the next listing reuses them.

The invariant that matters is that every text past `taille_` is empty. That lets `resize` growing just allocate blocks and raise the count. To keep it true, `resize` shrinking swaps each dropped string with an empty one, which frees its memory instead of only clearing it. `inserer` grows by n, shifts the tail up by n by moving from the back toward i, then swap-empties the opened slots, since a moved-from string has no guaranteed value. `retirer` moves the tail down and then resizes, and that resize empties the now-stale tail. `Ajouter_ligne` pads short rows with a `resize` in place of per-cell `emplace_back`. `Cols` builds its new table as a `Textes`, and the constructor calls `resize(1)` because there is no sized constructor. `Clear` switches to an indexed loop because the class has no iterators. `RemoveItem` and `AddItem` call `retirer` and `inserer` at `index * cols_` and `debut`.

The header comment should now describe blocks that never move and that stay after rows are dropped. Anything else that relied on the vector, such as `begin`, `data` or iteration, still needs a look across the project. I'll also add a benchmark that fills a journal-sized listing through `Grille_liste` next to a flat table of the same texts, so the gap shows the grid's own cost.

The test should build thousands of rows through `Ajouter_ligne`, after reserving fewer rows than will arrive. The rows should vary: some short of cells and some longer than the column count. It should insert rows at the front, in the middle and at the end with `AddItem`, and remove rows at several positions. It should widen and narrow the columns, then shrink the rows and regrow them. After each step it compares every cell against a plain vector-of-vectors model. It should also check that the addresses of row 0 and row 100 stay the same across the appends, and that regrown rows come back empty.